The three read-only forms commands (inspect, values and schema) each repeat the same body: open the working form, build a reply, put one header key from a forms query, and return it. The only differences are the header key and the query. I want the repetition gone so that the three commands cannot drift apart. Their replies must stay exactly the same.

Today runFormsInspect, runFormsValues and runFormsSchema each call openForm(args, request), create an Envelope, assign one header entry and return it. The entries are "inspection" from forms::inspectFormData, "values" from forms::formValues and "schema" from forms::formSchema. Each query takes a QPDF and returns JSON. I plan to add one helper in an anonymous namespace that takes the base FormsArgs, the request, the header key and a plain function pointer of type nlohmann::json(*)(QPDF&). Each command then becomes a single call. A plain function pointer is enough because none of the three needs captured state, and it avoids adding a template or std::function. The per-command args types have to convert to const FormsArgs& for this to compile, which they probably do since openForm already accepts all of them. Each query's signature also has to match the pointer type exactly. If one takes const QPDF& or returns something that only converts to json, the helper won't bind it, so I need to check those declarations. runFormsImport writes to the form, so I leave it as it is.

This is a pure refactor, so a test should confirm that each command still returns its reply under the same header key with the same content. It should also confirm that openForm errors still propagate unchanged through the helper.